The scene/node test gets its director's OpenGL view by building a real CCEGLView, which ties the test to platform window setup and leaves the view size undefined. It should use a predictable, fixed-size view so the test runs headless and its geometry is deterministic.

Right now the helper Director() fetches CCDirector::sharedDirector() and, if no OpenGL view is attached, news up a platform CCEGLView, pulled in through a bare "linux/CCEGLView.h" include. That makes the test depend on include-path setup and on whatever the real EGL view does at construction, and the frame size the director sees is whatever that view reports. I want the director to own a view with a known frame of 960 by 640, so I'll attach the sized view from the shared test support header (tests/support/test_view.h) instead.

The lazy check on getOpenGLView() stays, so other tests sharing the director singleton still keep whatever view was set first. I'll also spell out the full kite/platform/linux path for the CCEGLView include rather than the short one, since the test view type probably relates to it. Whether the test view actually derives from CCEGLView and sets its frame size is something I still need to check in the support header. A test should pin down that the director's view reports the 960 by 640 size, and that the existing draw-count assertions on Counted still hold.